The command-line tool's usage errors read like the parser library talking, not like the program. Leaving out the command gives the library's generic complaint about a missing subcommand. A bad --output-dir gives its wording about directories. Messages begin with a capital letter mid-sentence, and every error is followed by the whole help text. The help itself lists "subcommands", describes the program without mentioning rescue, and does not say that reasons go to standard error. I want errors and help written in the program's own words, so a user can tell at once what to fix. The file commands must behave exactly as they do now.

Right now this file does two jobs. It describes and parses the command line, and it also holds the whole body of acquire, restore, extract and extract-dir: the printing of reasons (PrintWhy), the Destination helper for --output-dir and --overwrite, the EachInput loop, the restore advice and warnings, and the PrintingBatch used by ExtractFolder. When parsing fails, Parse prints "tamberlin-cli: " plus CLI11's own what() text, then a blank line and app.help(). The unknown-command path builds its own message but ends with the same full help.

The wording comes straight from CLI11. With no arguments, or with only options and no command, require_subcommand(1) produces CLI11's subcommand message, which names no command. The --output-dir check is CLI::ExistingDirectory with its description blanked, so a missing folder is reported in CLI11's words. Other messages start with an upper-case letter after "tamberlin-cli: ". The app also keeps CLI11's default heading for its commands.

I am putting the usage-error wording in one place, a shared helper that both Parse paths call with the line, the arguments and the app. It probably decides how much help to show depending on the arguments; I still need to check what it prints for a command the user did name. ErrorLine turns the parser's error into that line. If there are no arguments, or the message mentions "ubcommand" (matching either case of "Subcommand"), it says that a command is required and lists acquire, restore, extract, extract-dir and rescue. Otherwise it lower-cases the first letter, but only when the second letter is lower case too, so a message that opens with an upper-case word like an acronym is left alone. It also guards against one-character messages.

The folder check gets its own validator. It runs ExistingDirectory and, on failure, returns "no such folder: " followed by the path. Its description stays empty so the help does not gain CLI11's text. The help is set to the plain style before anything else, and once every command is added each one is put in a "Commands" group. Doing that after AddFileCommands and AddRescueCommand means no command is missed. The footer now says that a reason follows on standard error where there is one, which matches what PrintWhy and the restore advice already do. The program description now names each command and says the files and cards it reads are never changed.

I am moving the file commands out rather than trimming them here. Keeping this file about parsing makes the new help and error code readable. The run logic moves unchanged under new names (AcquireCommand, RestoreCommand, ExtractCommand, ExtractDirCommand) and RunCommand calls those. So the move has to keep every outcome line, every stderr reason and every exit status exactly as before. The includes that only the commands needed go with them. CameraInfoLocation, GoodPhotoStore and CardWords stay, probably for DefaultCamfFile, the restore store and the rescue help.

The tests are being split along the same line, with file-command tests in their own file on a shared runner. They should pin these behaviours:
- Running with no arguments, and with only an option, gives the command-required line and status 2.
- A missing --output-dir folder reports "no such folder" with the path.
- A CLI11 message comes out lower-cased after the program's prefix.
- An unknown option or command still exits with status 2.
- The help lists the commands under "Commands" and shows the new footer.
- The existing acquire, restore and extract outputs do not change at all.